The materials catalogue carries its own version of the text filtering behind the list and count: working out the width forms of a typed text, building the octet-level POSITION tests and guarding cp932 encoding and length, and re-checking each decoded row. Other lists probably need the same "contains" matching, and a private copy here tends to drift from theirs. The catalogue should filter on code, item and specification through the project's shared text-condition logic. What is matched and counted must stay the same: code as typed, item and specification in all three widths.

Today the catalogue builds its text filters itself. For each non-empty text box, `formsOf` gives the typed text, plus its zenkaku and hankaku conversions when the column is three-way. `addText` turns each form that cp932 can encode, and that comes to no more than 400 bytes, into a `POSITION(CAST(? AS VARCHAR(400) CHARACTER SET OCTETS) IN CAST(column AS ...)) > 0` alternative, with the encoded bytes as the parameter. If no form survives it writes `AND 1 = 0`. It also keeps a `TextTest` that re-checks the decoded string with `QString::contains`, because a byte-level match in a double-byte encoding can be a false hit. `check` and `count` both use that test on every fetched row.

None of this belongs to materials. It is text matching against a cp932 Firebird column, and the same need probably comes up wherever a list filters on text. So I plan to move it to the db layer as `TextCondition`, declared in `db/text_condition.h`. It takes a column, a match kind (`TextMatch::Contains` here) and the typed text, and the width handling becomes an enum, `TextForms::AsTyped` or `TextForms::ThreeWidths`, in place of the bare `threeWay` bool. That makes the call sites readable: code as typed, item and shiyo three ways. The condition gives its SQL fragment through `sql(params)`, which appends its own parameters, and `accepts(...)` for the decoded re-check. `ListConditions` then holds a vector of these, adds `"AND  " + sql(params)` for each, and keeps its category clause unchanged.

I could have kept `formsOf` and `TextTest` here and only moved the SQL building out. But then the forms used for SQL and the forms used for the re-check would live apart, and the whole point of the pair is that they agree. Keeping both halves in one object keeps that agreement in one place. A match kind also leaves room for starts-with or equals later without a new struct for each.

`accepts` now takes the row value as it is, not `.toString()`. So `TextCondition::accepts` has to handle a null or non-string value the way the old code did, where a null became an empty string and failed any non-empty test. The `count` path depends on this as well, since it reads `statement.value(i)` directly. The shared `sql` must keep the old edge cases: skip forms cp932 cannot encode, skip forms longer than the 400-byte cast, emit an always-false clause when nothing is left, and wrap several alternatives in parentheses so they OR correctly next to the category `AND`. The new `sql` result has to include that always-false clause and its own trailing space, because I now prepend only `"AND  "`. I need to check that in the new file.

Beyond this file, the cp932 and width_conversion includes go, `kOctets` moves into the shared code, and `column()` becomes an accessor, so `check` and the column list in `count` call it. `count` still selects only the tested columns in the same order as `conditions.texts`, so index `i` still lines up. `byField` copies each condition into the lambda, so `TextCondition` must be copyable and cheap enough to copy.

Tests should check that the results do not change. A half-width search finds full-width stored item names and the reverse. Code matches only as typed. A text with a character outside cp932 returns nothing rather than failing. A byte-level false hit in double-byte text is dropped by the decoded check. `count` agrees with the length of the filtered list. A category combined with a multi-form text still applies both conditions.